Delimited listings (CSV and TSV) misbehave in two ways. Once results are sent elsewhere with \o, whether values are made safe for a terminal is still decided by standard output rather than by where the results actually go. Listings that come with a heading write their column-title line even when no row follows, so an empty result still leaves a header behind. Lists the tool builds itself from plain text rows also need to come out as CSV or TSV, not only as tables. In all these cases, delimited output should match the destination and the table formats.

Today ListDelimited builds a DelimitedWriter whose terminal flag comes from StdoutIsTerminal(). It then writes the header of every column name straight away, before fetching anything, and loops over the rows until the fetch ends, fails, the output stops working, or a stop is requested. With \o now able to send results to a file or pipe, StdoutIsTerminal() means "standard output as found at start-up". OutputIsTerminal() reflects the current destination. The writer should use the latter, so a file gets whole values and a terminal gets safe ones, whatever standard output is.

The header is the other issue. When the style carries a heading, the table path now returns early for an empty, complete, unfailed result without writing heading or titles. CSV and TSV should agree: no row, no header line. Rather than fetching once before the loop to peek, I keep the loop as it is. The title writing becomes a small lambda with a fHeaderDue flag, called up front when szHeading is null and otherwise just before the first row is written. The lambda clears writer.szLine first, though it always runs before any row has used the writer. The heading text itself is not written in delimited formats; WriteListingHeading already returns early for non-table formats, so nothing here needs to print it.

Next, ListTextRows in the fitted code hands non-table formats to a delimited counterpart that takes titles and already-built string rows. I add that beside ListDelimited, reusing WriteField and the same separator choice. With a heading and no rows it writes nothing; otherwise it writes the titles, then each row. It checks StdoutState() and ListingStopRequested(style) before each row, the same checks ListDelimited makes, so a gone reader or Ctrl-C ends it cleanly. There is no fetch here, so it always returns true. Its declaration has to go into the listing header next to ListDelimited, which probably needs the vector include.

Tests should cover several cases. A query with zero rows under a heading gives empty CSV and TSV output, while the same query without a heading still gives the title line. A heading with rows gives titles once, above the first row. CSV sent through \o to a file from a terminal session keeps values whole. The text-row path quotes commas and escapes tabs the way query results do, and it stops when the reader goes away.